Icons requested by name are read from the resources and decoded from PNG again on every request. The same few icons are asked for by every screen and every cell, so this is repeated work during launch and scrolling. Each named image should be decoded only once per process.

Today `Image::named` probes for the `@2x.png` file and then the `.png` file under `:/images/`. For the first one that exists, it builds a fresh `QImage` from the path, which means a full PNG decode on every call. Callers ask for the same names over and over, so the decode cost adds up. I'll keep a process-wide hash from name to the finished `Image`, with `name_` and scale already set, and return a copy on a hit. `QImage` is implicitly shared, so a copy only shares the pixels until someone changes it. Callers that modify their image therefore can't disturb the cached one.

Lookups may come from worker threads, so a `QMutex` guards the hash. I hold it only for the lookup and the insert, not during the decode. Two threads may then decode the same name at once, which is harmless: the second insert just replaces an equal image. A name that has no file returns an empty `Image` and is not cached, so it is probed again next time. That is probably fine. A test should check that two calls for the same name give equal images with the same scale, and that changing one copy leaves the next lookup unchanged.